Once a profile has been applied, there is no way to keep its settings in place. There should be a "keep in place" switch on the profile tools row and on the success panel after a run. It should appear only once the app knows whether keeping is on. It should show the real state and not the one requested. When keeping cannot be turned on or off, a dialog should say why.

Right now WireHandlers connects only the existing buttons, RefreshTexts sets only their captions, and ShowSuccess just hides the profiles page and shows the success panel. No switch exists anywhere. I'm adding two check boxes that share one state, keeping_, and one handler, OnKeepClick: KeepCheckBox sits under ProfileTools and SuccessKeepCheckBox sits on SuccessPanel. A single handler with one remembered state keeps the two switches from disagreeing. Both get the KeepInPlace caption. In ShowSuccess, the run has just recorded what it applied, so I reload the applied state and then call RefreshKeepSwitches. That way the success switch is offered for the profile that was just applied, without waiting for the next scan.

Elsewhere, OnScanned copies the scanned keeping state unless a change is still in flight (keepBusy_). OnRestored clears keeping_ when a restore ends keeping and appends KeepTurnedOff to its message. ProfileTools must also become visible when only the switch is shown. The markup has to start both boxes hidden. A test should pin down several things: the switch stays hidden until the scan reports; a second click while busy queues nothing more; a refusal leaves the box unchecked and shows a dialog with the reason; turning keeping on checks both boxes; and turning it off unchecks KeepCheckBox.